Three things in the desktop build are either wrong or unchecked. The template dialogs must show each button's and fixed label's text from its template, converted correctly from CP932. When someone types a double-byte keyword into the real search dialog, including text that an input method commits in one go, the dialog should show "２バイトコードは使用できません!!", empty the field and run no search. A document of a hundred thousand lines must scroll all the way to its last line; a fixed pixel cap on the scroll range must not cut it short. Regression tests should cover all three.

The template dialog test today compares each control widget's geometry with its dialog-unit rectangle but never its text, so a button or label could show the wrong caption, or mis-decoded CP932 bytes, and the test would still pass. The real-dialog search test only checks that the view ends up with more than zero lines and that busy returns to zero. Nothing drives a double-byte keyword through the real dialog, and nothing exercises a very long document in the text view.

For the captions, I plan to extend the per-control loop. Any widget that casts to QAbstractButton gets its text compared with FromCp932(control.text). Labels are harder to match one to one, so I collect every QLabel's text in the window and require that each non-empty kLabel template text appears somewhere among them. I print the failing text through platform::Cp932ToUtf8 so the message is readable, which needs the code_page header. This needs std::find, so <algorithm> comes in as well. If the dialog code does not yet set these texts, or decodes them wrongly, it will need fixing alongside.

The double-byte case matters because of how an input method delivers text. It usually sends a single key press with Qt::Key_unknown and the whole committed string as the event text, not one key code per character. A check that only looks at key codes, or one that runs only on the OK path, would let "りんご" through. The test builds exactly that QKeyEvent and sends it to the line edit, control 104, after giving it focus. The warning box is a nested modal. The inner handler confirms it, captures the message, and then, on a zero-delay timer, reads the field and clicks control 2 to cancel the dialog. The test pins down the exact message text, an empty field afterwards, and a document with zero lines, since no search may run. The edit's key or text handling probably needs to inspect the event text for double-byte characters. That still needs a look in the dialog code.

I will tighten the search test to exactly two lines, because the general files of the shipped samples hold "apple" in two lines. A test that only asked for more than zero would hide duplicated or missing hits. Busy must still return to zero.

For scrolling, a fixed cap on the range, around 30767 pixels, would make the bottom of a hundred thousand lines unreachable. I would rather the scroll bar maximum be the full content height minus the viewport, 100000 times metrics.height minus viewport height, than scale the range and convert back and forth. Qt scroll bars take an int, so the straight range fits here at this line height. The test fills the document with AddTail, calls UpdateAllViews, checks the maximum exactly and that it exceeds 30767, then sets the value to the maximum. It asks app.view().Layout for the layout at that offset and requires first_line plus lines_to_draw to reach 100000. Finally it grabs the view to make sure painting at the bottom does not fail. The test reads the view's metrics, so TextView probably needs to expose them, and the scroll-range code in TextView probably holds the cap that has to go.

The QKeyEvent include is needed for the typed event. The remaining risk is the nested modal timing, which the existing WhenModalAppears helper with a parent argument should handle.